The office picture renderer decodes the PNG the office writes into a bitmap before returning it, although callers encode what they need themselves. It should return the PNG as the office wrote it, so that a missing file and an unreadable picture are reported separately.

Right now `render` asks the office to export a PNG to a temporary path and closes the drawing. It then builds a `QImage` straight from that path, deletes the file, and throws Failure("the office wrote no picture") when the image is null. A file that is missing and a file that exists but will not decode end up as the same error. The interface also promises a bitmap "of exactly the given size", which the renderer never checks. I want `render` to read the file's bytes, delete the file, throw the same Failure only when nothing was read (this covers a file that cannot be opened) and return those bytes. The `PictureRenderer` header then returns `QByteArray` and drops `QImage`.

Decoding moves to the callers. `checkedSize` turns the PNG into an image and throws "the office's picture cannot be read" when it is null, before comparing sizes. The fidelity bench uses `QImage::fromData`. The test `FakeRenderer` encodes its gray image as PNG, and it still shrinks anything over 4096×4096. Tests should check that undecodable bytes give the new message, that a correctly sized PNG passes, and that an oversized request gives the "drew W×H instead of" error.